The audio recording tests are flaky on a busy machine. They play an effect or the music, sleep a fixed wall-clock time, and then measure loudness over a stretch of the recording file. The output driver can fall behind the clock, so the file may not yet hold the window being measured, and the test fails or reads silence where there should be sound. The tests should measure only once the recording actually covers the window they check, still finish promptly on an idle machine, and never hang forever if the recording stalls.

Right now each test in RecordingTest calls a free function, Wait, which sleeps for a fixed duration, and then computes Rms over a window measured in recording time. Now() turns the recording file's size into seconds of audio (bytes / 4 / kRate), or 0.0 if the file cannot be stat'ed. These are two different clocks: the sleep runs on wall time, while the assertions run on how much audio the driver has written. On a loaded machine the driver writes late, so after Wait(0.4) the file may not reach start + 0.3, and Rms looks at audio that is missing.

The fix is to wait on the recording clock itself. I'll add a static WaitUntil(time) next to Now() that polls Now() every 20 ms until it reaches `time`, capped at 1000 tries so a stalled driver ends in a failed assertion, not a hung test. Wait then has no callers and goes. Each target only needs a small margin past the window it checks, not a wall-time guess with slack for lag: start + 0.35 for a 0.3 window, start + 1.25 for a window ending at 1.2, start + 1.05, start + 2.05, bombAt + 0.55, stoppedAt + 2.35. The short lead-in after the bomb in the cut-off test becomes WaitUntil(Now() + 0.1), which keeps it in recording time as well.

Polling does assume the recording advances. The device opens once per process, on first use, so in OnlyTheThreeEffectNumbersAreHeard the first effects played are the silent numbers, and those probably do not open the device. Nothing would then be written, Now() would sit at 0, and every WaitUntil would run out its whole cap. So the test first plays SOUND_DEATH to open the device and waits 0.6 s of recording. The comment says SOUND_DEATH is 0.45 s long, so it has ended before the silent numbers are measured, which keeps the rule that an effect still sounding would be heard under them. I'll reword the comment to say why that sound is there.

In TheMusicPlaysUnderTheEffectsUntilTheWindowGoes, after the music's scope closes there is a call to PlayEffect(0) before the final wait. What it was meant to do is unclear to me. I'll drop it, since a new effect cuts off the one playing, and the check comes after a wait that is described as lasting until the explosion has ended too. Waiting on the recording clock needs no such call.

For edge cases: if the cap is hit and the recording is still short, Rms is computed over audio that may not all exist, and I still need to look at how Rms handles a window past the end of the file, so that the failure is a clear assertion and not a bad read. Since Now() returns 0.0 when the file does not exist, a Now()+x target before any audio only works once the device opens and writes, which is why the opening sound matters. The synthesizer changes in the MIDI output declarations, made on first use, reset on close, and a made but not open synthesizer dropped when the search list changes, are probably related to the music test, and I'll check that it still opens and is heard.

The tests should still pin down the same behaviour as before. The three effect numbers are heard and the others are not. A new effect cuts off the explosion's tail. A missing wave file plays a short default sound. The music is audible alone, the bomb is louder than the music, and there is silence once the window goes. Only when the measuring happens changes.